The day strip calls a day normal as soon as any source of the app has answered by then. That claims more than we know. A day should read normal only when every service with a status source was checked for it. A day where only some were checked should say how many ("3 of 5 services checked"). It should say "couldn't be checked" when a source failed, and "not checked yet" otherwise. An app with no status pages should never look normal.

Today `offBefore` takes a single `firstAnswer` date for the whole app. A normal day stays normal unless nothing has answered at all or the day ended before that first answer; in those cases it is relabelled "not checked yet". So one service answering once makes every later day normal, even when the other services were never read or stopped answering. Days an incident coloured are skipped, and that should stay.

I am replacing it with `checked`, which works per service from `AppKnowledge`. Each day runs from its own date to the next strip day, or to `Date::max()` for the last day. For each service with a source, I count it as read if its span touches that window, with an open span running to `now`. If the read count equals `withSource()` and is above zero, the day stays normal. If no service has a source, the day is off with the shared `KnownLines::noStatusPages` line. If none were read, the day is off, and it is "couldn't be checked" when some service is `couldntBeChecked` and either has no span or its span ended before the day. If some but not all were read, the day becomes `partial` with "N of M services checked". A single first-answer date cannot express partial coverage, so the per-span approach is needed.

The caller has to build the strip from knowledge, falling back to an empty `WatchState` when no overview exists. The subline should count partial days alongside off days. The headline and card note must not say Normal when `withSource()` is zero. Tests should pin down these cases: all read, some read, none read with a failure before the day versus never asked, no status sources, incident days kept, and the open-ended last day.